The secrets commands are awkward to script against. When a key holds no credentials, `secrets list` prints "No credentials on this key" on standard output, so a script cannot tell "nothing" from a real listing. With `--json` the list is a bare array that does not say which key it came from. `secrets delete` removes a credential with no confirmation, and `secrets status --json` reports PIN attempts under a name that does not match the rest. I want empty results on stderr, the JSON list wrapped in an object with a `credentials` array, delete confirmed or skipped with `--yes`, and the retry count reported as `pin_retries`.

Today `list_credentials` builds its text table and, when `items` is empty, swaps the text for "No credentials on this key" before calling `context.emit(data, text)`. The sentence therefore goes to standard output like any listing, and the JSON form is the bare `data` array. Anyone piping `secrets list` into another tool gets a prose line that looks like data. The JSON array also cannot grow extra fields, such as the device path, without breaking consumers later.

I want the list command to build one object holding the session's path and the credential array under `credentials`. For an empty key it should go through the context's "nothing found" path instead of `emit`. Probably that path writes the sentence to stderr in text mode and still prints the object in JSON mode, so scripts always get the same shape. I prefer this to keeping the array and adding a side channel for the path. Wrapping the array once now costs one migration, and a top-level object can take new fields later without another one.

Deleting a credential is permanent, so `secrets delete` should ask before it acts and accept `--yes` to skip the question. The secrets command file probably gets its prompt from a shared confirmation helper rather than its own. Tests and scripts have no terminal to answer the prompt, so every non-interactive delete in the suite must pass `--yes`. That includes the touch-refusal case, where I still expect status 1 because the key was not touched, not because the prompt was refused. The JSON result of a delete stays `{"name": ..., "deleted": true}`.

The status JSON field `pin_attempts_left` becomes `pin_retries`. The test that checks no PIN attempt is spent on a bad Base32 secret should read the new name and still expect 8. The status command itself probably needs a look to rename the field there too.

Other files check these outputs as well. The import tests and the command-line-secret tests compare `secrets list` output to the empty sentence, and the import tests count JSON list entries. All of them now read `.err` for the sentence and `["credentials"]` for the array. In this file, every place that sized `json()` of the list has to index `credentials` first, including the four-entry listing test that compares each element. Nearby work in the same area also moves touch waiting to a cancellable object and gives touch refusals their own failure kind. Those changes do not alter the strings these tests check.

The tests should pin down four things. An empty list writes the sentence only to stderr. A JSON list is an object whose `credentials` array has the expected entries in order. A delete with `--yes` succeeds and prints "Deleted the credential \"mail\"" or the JSON result. The status retry count appears under `pin_retries`. I also keep the checks in the mistakes tests that nothing reaches stdout on failure. Those guard against a failing command leaking prose into stdout.